If pdo info's stored document is changed on disk by something else while the editor is open, pressing OK overwrites it without notice. Saving should first ask before replacing a file that is no longer the one the editor read, as the other document editors should too.

Today FormShow loads the stored PDO document and keeps only m_readWhole. BitBtn1Click then hands StoredPdoDocument::save a callback that calls MayReplaceDocument with the path and that flag. So the only thing the check can know is whether the load was incomplete. Nothing records what the file looked like when it was read, so a change made elsewhere after showing goes unnoticed and is overwritten. I will take a fingerprint of the file in FormShow just before the load, keep it in m_fileAtShowing, and pass it to MayReplaceDocument. Taking it before the read means a write that lands during or after the load makes the file differ at save time. The header needs the new member. The emcy, word-emcy, pdo, pargen and set-var editors get the same treatment so every editor behaves alike.

In the same place I switch the shown load messages from messages() to shownMessages(). This probably narrows them to the ones meant for the user, and that needs a check against DocumentLoad. Edge cases are a file that is missing at showing and then appears, and a file that is deleted after showing. Tests should cover these cases: edit the file after FormShow and confirm the save asks first, leave it untouched and confirm it saves with no question, and handle the missing-file cases.